If the program is killed while it is writing its settings files, the next start can read them half-written or out of step with each other. Whether it starts as a window or as a background job, it should first put right whatever such an interrupted save left behind, before reading any settings. There should also be a way to make it save repeatedly, so that a kill in the middle of a save can be tested.

Right now `main` builds a throwaway `pc::AppContext` inline just to call `localEngineProblem`. `runJob` goes straight to that check once `instance.acquire()` succeeds. Nothing between start-up and the first read looks at what a killed save may have left on disk. The recovery step itself belongs with the settings-file code in `SettingsFiles`. Here the work is calling it early enough on both start paths. In `runJob` I place it inside the acquired branch, so that only the holder of the instance lock finishes a save and two processes never do it at once. In `main` I make the context a named const, call `finishInterruptedSave` on it, and reuse the same context for `localEngineProblem`. Whether `main` is equally protected against a concurrent job at that point still needs a look.

For testing I add a mode, detected by `settingsSaveLoopRequested()`, that returns whatever `runSettingsSaveLoop` returns and never opens a window. It runs after recovery so every iteration starts from a consistent state. It comes before the engine check, because saving settings probably does not need a working engine. A test should start this loop, kill it at arbitrary moments, and then start again. The check is that after recovery the files are consistently either the old set or the new one, and never a mix.